When the library's root folder disappears, because it is moved away, its disk is unplugged or it is deleted, the library treats its contents as deleted and may recreate things there. It should instead notice that the root is gone and then pick it up again when the folder returns, including when a copy is put back in its place.

Today TqbLibrary::SetRoot sets m_root and passes it to m_versions and to m_store with NoteExt, and nothing follows whether the root itself still exists. I want the library to own a presence tracker, a TqbRootPresence member set to the same root in SetRoot and exposed through Presence(), so the tree can stop listing, watching and creating while the root is gone. The part that belongs to this file is what happens on return. A folder put back from a copy carries the same names, but the files and folders are new, so whatever the store has learned about the old root would no longer match. So I connect the presence's Back signal, in the constructor, to a lambda that calls m_store.SetRoot(m_root, NoteExt) again. This is better than wiring it from the tree, because every user of the library needs it. Versions probably key on paths, not identities, but that still needs a look.

Tests should cover three cases: the root moved away, its parent (the disk folder) gone, and the root deleted with a copy put back. In each, Gone fires once, nothing recreates the root and nothing is told to the asker. After the folder comes back, Back fires and listing the root shows its two folders and top.htm again.